Settings folders and the settings files copied into them hold account and mail passwords, yet nothing ensures that only the owner can read them. When an existing settings file is taken over from the application data folder, a symbolic link sitting at the target name, even a dangling one, could be followed. The wanted outcome is a settings folder that only its owner can access, and no file written through a link planted at its name.

InitSettingsDir resolves the settings folder from the IniPath entry and, in the "mine/" case, probably creates it with whatever the default mode gives. That likely leaves it readable by group and others. The ini, starter-log and SMTP-log writers are being changed at the same time. They will refuse links with an error that names the file, and private files will be the owner's alone, mode 0600 or 0400 for a read-only one. The folder should match, so the test asserts that the 0x0077 bits of QFileInfo(SettingsDir).permissions() are clear right after the folder is chosen. It prints the path on failure. Whether the fix is a mode at creation or a chmod afterwards still needs a look.

ImportAppDataFile copies a file from the app-data folder to the new location and refuses to overwrite a file already there. A dangling link is the awkward case. An existence check that follows links reports nothing there, and then the copy probably writes through the link and creates the target anywhere. The test plants a link to home/planted.ini at other/LvStarter.ini and puts "secrets" in the app-data copy. It then asserts that planted.ini never appears and that the name is still a symbolic link. I leave the return value unasserted because either outcome is fine, as long as nothing is written through the link.